The command-line solver only accepts a wall-clock time budget. That makes its timings and its undecided counts unreliable when the machine is busy. It also gives no way to cap a deal by the number of positions searched.

I want two things from the command line. First, a limit on the number of states. Second, a way to count the search's own CPU time against the budget, so that measurements stay repeatable under load. Both options must appear in the usage text.

Today the tool's argument loop handles `--level`, `--vegas` and `--budget-ms`, and fills `limits` from them. `Limits` in the library already has `maxStates`, but the tool gives no way to set it, so every run uses the default. The time budget is measured on the wall clock, so on a loaded machine a deal can run out of time for reasons unrelated to the search. The library side is gaining a `cpuTime` flag in `Limits`. Its `Clock` then reads the thread's CPU time through `CLOCK_THREAD_CPUTIME_ID`. The tool only has to set that flag. It needs no clock of its own.

I add two options. `--budget-states N` is parsed with `parseNumber` capped at `UINT32_MAX`, and zero is rejected, since a budget of no states would decide nothing. `--cpu-time` takes no value. Like `--budget-ms`, the states option needs `i + 1 < argc`, otherwise it falls through to usage. I update the header comment and the usage message. The usage line drops the "N 1 .. 3600000" note, because N now means two different things.

The reported milliseconds per deal are probably still wall time. That is worth a look, but it is not part of this task. Tests should pin down the following:
- `--budget-states 0` and a missing value both give exit code 2.
- A small state budget turns hard deals into undecided ones.
- `--cpu-time` is accepted in any position among the seeds' options.